In the main window, a command can be reached from the menu bar, from a toolbar button, or from a node in the settings tree. Nothing ties these paths together, so a button or tree node can drift from what its menu entry does, and a new entry can be added without any behaviour. I want one source of truth: every menu entry carries its own behaviour, and every button and tree node runs a menu entry's behaviour. The only exceptions are the New File, factory and lock buttons, which keep their own. Tests should prove each path does exactly what its menu entry does.

Today the model keeps a table of menu entries with a name, caption key, parent, shortcut and separator flag, and nothing else. What choosing an entry does lives elsewhere. Buttons and tree nodes probably have dispatch code of their own in OnButton and OnTreeNode that calls the same services or opens the same pages. With three separate paths, opening the DTMF page from the tree and from the Edit menu can quietly differ: one stores pending edits and the other does not, or they start different timers. A table can also list an entry that does nothing when chosen.

I'm making the menu entry the one place where a command's behaviour lives. Each MenuDef gets a function that runs the command. It is left empty for a menu of the bar, because choosing one only opens its entries. Each tree node definition names the menu entry it runs, so N1 runs mnuChannelInfo, N4 runs mnuDTMF, N11 runs mnuTestData, and so on. A button either names an entry or, for NewFile, btnFactory and btnLock, carries an action of its own; these toggle state or do things no menu entry covers. I could instead keep the separate dispatchers and add tests that compare them. That would leave the duplication in place and only detect drift after it happens, so I prefer the table.

The first test checks the shape of the table in factory test mode, where the tree shows all nine nodes, the test-data node included. A bar menu must have no action. Every other entry must have one, and its parent must be an existing bar menu, which rules out nested submenus. A button must have exactly one of a menu name and an action. The set of buttons with their own action must be exactly those three keys. Every tree node must name an existing entry that has an action. I also pin the node order, so a missing or reordered node shows up.

The second test checks behaviour. It needs a state in which every button is enabled; otherwise pressing a disabled button and choosing its entry would both do nothing and the comparison would prove little. The fixture loads in test mode with the optional pages creatable and the channel page showing, enables the channel commands, and makes two squelch edits then undoes one, so both Undo and Redo are live. It asserts that every button is enabled.

For each button that names an entry, and for each tree node, the test uses two fresh fixtures. One chooses the menu entry and the other presses the button or clicks the node, and their traces must match. The trace records service calls, the child-window log, running timers, the pending channel command and the squelch level, so undo and redo show up too. The stock fake services record nothing, so a subclass overrides the file, print, info, password, port, about and batch-edit calls to note them. Each entry's trace must also differ from an untouched fixture, which catches a command that silently does nothing. I expect 25 such button and node pairs and assert that count, so a path that disappears fails loudly.

The shared building of buttons and nodes moves into the model source, including a check on button position for the channel-edit group. Any menu lookup used by the tests, FindMenu, and the action and menu fields on the entry, button and node types all have to exist. Other parts of the project change alongside this, but the tests here depend on none of them.